An unattended run must end only once every connection is truly idle. Today "idle" means no command is busy or open. A thread can still have log lines or events posted but not yet delivered, so the run can finish before everything it reported has reached the window. The run needs a reliable "settled" state, and a notice when a connection reaches it.

Today a connection counts as idle when `Busy()` is false and `OpenCommands()` is empty. That says nothing about messages the thread has posted to the window but the UI has not yet handled. Some log lines are posted without waking the window's thread, so they can sit in the waiting list after the last command reports done. A run that stops on that signal loses output. I want a per-connection `Settled()` check on the UI thread. It looks at the thread's queue first. Then it requires the window to be quiet: nothing waiting and no handler running. Nothing may be held either. The order matters, because anything posted before the thread went idle is already waiting, or handled, by the time the queue is seen idle.

Polling alone is awkward. So the message target reports when a "nothing more for now" marker has been drained. The connection re-emits that report queued, through one shared signal object. That object is never freed, because connections can outlive the application object. A listener has to re-check `Settled()` when the report comes, since a new batch may already have started. The startup idle report is one example, and it will say "not settled".

`AnyConnectionWorking` must also test `!Settled()`. The test should queue a batch of three commands and check two things. No settled report may come mid-batch. At the settled report, all three completions and every log line must already be recorded.